The outline parser's table-driven test only ever parses its cases as UTF-16 lines. Loaded text can now also be held as the original bytes when the file is plain ASCII, and that path is a different representation the parser must handle identically. Nothing checks that the parser gives the same tree, the same trail ranges and the same end texts for both forms. I want every ASCII parse case to be exercised in both forms against the same expectations, so that a divergence in the byte-backed path cannot slip through unnoticed.

Today BuildsTree builds one TComponentTree from GetParam().lines and compares three things with the expectations. The first is the DumpTree output. The second is the list of "caption:TrailBegin+TrailCount" entries for nodes with a nonzero TrailCount. The third is the list of "caption:EndText" entries for nodes whose EndText differs from "end". ParseOutline now takes a TTextLines, and DecodeTextLines returns one. For text that is ASCII up to its end it keeps sharing the loaded bytes and reports isLatin1(). Otherwise it decodes once into a UTF-16 buffer. So the parser has two storage forms to read through, and the test only reaches one of them.

Rather than writing a second set of cases, I run each existing case through a small list of forms. The first is TTextLines built directly from the QStringList. For ASCII sources, the second is the result of decoding the lines joined with CR LF as tenAnsi bytes, which is the same route a loaded ASCII file takes. Whether the bytes are ASCII decides this, using ContainsNonAscii on the joined bytes. A non-ASCII case would be decoded to UTF-16 anyway, so it adds nothing, and toLatin1 would not round-trip it faithfully. The losses vector is needed by the signature but is not checked here.

Joining with CR LF and re-splitting could in principle drop or alter lines. The decoding tests in the other file pin that splitting down, including empty lines and mixed breaks. I still want the comparison to catch a trailing-empty-line mismatch through the dump and the trail counts. All three assertions move inside the loop, with the loop locals scoped per form. A SCOPED_TRACE labels each failure "bytes" or "UTF-16" by isLatin1(), so a failure says which representation broke. The expectations themselves stay unchanged, which is the point: both forms must agree with them.